The first level's main street has a couple of pedestrians and a car, but no television crew filming it. A crew strolling along the street is wanted, so the town feels more alive and the crew's appearance can be seen and tested in the first level.

FirstLevel places its moving objects through level.mObject with a category and index, a pool index, a fixed-point position shifted by 16 bits, a facing and a script. The two pedestrians use category 4 with indices 1 and 2, pool indices 0 and 1, and Script_Stroll. The crew fits best as one more category 4 object rather than a new script or object kind, since it only needs to walk the street like the strollers. I give it index 24, pool index 2 so it does not share a pool slot with the existing walkers, a position at 30 by 47 between the two pedestrians on the street, and facing 2 like the second stroller.

I still need to check that index 24 of category 4 really maps to the crew's appearance, and that pool 2 exists and has room for it. A test should build FirstLevel and assert that an object with those identifiers exists at that position with Script_Stroll attached.